The SRS hash helper always returns a four-character hash, even when the HMAC cannot be computed. That can happen with an oversized secret or an OpenSSL failure. The output is then built from nothing and the same for every address. Such failures should surface as errors for callers to pass on.

Today hashFor calls HMAC, ignores its return value, and casts secret.size() straight to int. If the call fails, or the size overflows int, mac stays zeroed and mac_len stays 0. The Base64 prefix is then a fixed string that does not depend on the address. Forward would sign with it, and Reverse would accept any address carrying it. So hashFor should return base::Result<std::string>. It should fail when the secret exceeds INT_MAX, when HMAC returns nullptr, or when mac_len is under 3, since three bytes are needed for four Base64 characters. Clamping the length or falling back to an empty hash would only hide the problem.

Forward and Reverse must propagate the error instead of continuing. Reverse should stop rather than try the next secret. Existing tests dereference the result. A new test should pin that a string_view of INT_MAX + 1 bytes yields an error without reading memory, since the size check comes first.